Loading a session file accepts things it should refuse. A corner can be any string, not just one of the four the corner window offers ("Top Right", "Top Left", "Bottom Right", "Bottom Left"). The inherited "CornerChoice" can be any string too, although empty there legitimately means no corner chosen yet. An empty "results" file name is accepted. If a key appears twice in one JSON object, one of the two values is silently dropped. A replay should never act on input it cannot trust, so each of these cases should fail with an error that names the field or key.

Today the reader takes an image's "corner" and the inherited "CornerChoice" through the plain `text` helper. That helper only checks that the value is a string, so a typo like "top right" or "Middle" loads without complaint. The mistake only surfaces later in the replay, when the corner is used to place the roughness area, and by then nobody can easily tell it came from the session file. The fix is to check the name where it is read, against the same four names the corner window offers. I'll keep them in one table, `kCornerNames`, and add a `corner` helper beside `number` and `text` so the refusal goes through `fail` with the field's path. The message should quote the bad value with `QuotedText` and list the allowed names.

The two places differ on the empty string. In the inherited settings an empty `CornerChoice` is real state: no corner has ever been chosen. The replay host's `chooseCorner` now relies on exactly that to refuse a missing per-image "corner". So `corner` takes a `noneAllowed` flag, which is true for `CornerChoice` and false for an image's "corner". An image that never had its corner applied simply has no "corner" key. A present but empty one is an error.

For "results", null already means absent and stays that way. After reading it, I add one check that refuses an empty name. A file named "" can only fail later, and in a worse place.

Duplicate keys are the harder part. By the time `json::parse` returns, one of the two values has already gone. Walking the finished tree therefore cannot find them, and neither can any check inside `Reader`. The choice is between a full SAX handler and nlohmann's parser callback. The callback is much smaller and still sees every event. I keep a stack of key sets, one per open object. `object_start` pushes a set and `object_end` pops it. On a `key` event I insert the key into the top set, and if it was already there I record it. The callback always returns true, so the parsed tree is unchanged. I only record the first duplicate and throw after the parse. That way a syntax error is still reported as "not valid JSON" first, and a well-formed file with a duplicate gets the clearer message naming the key. Since there is one set per object, the same key in a nested object, or in sibling objects inside an array of runs or images, is not a duplicate. Only a repeat within one object is.

The new includes come with this work: `<algorithm>` and `<iterator>` for the lookup in `kCornerNames`, and `<optional>`, `<set>`, `<vector>` and `<string_view>` for the callback state and the table. `core/escaped_text.h` is needed for `QuotedText`. The session format version does not need to change, because every file these checks refuse was already wrong in meaning. Still, any sample sessions or fixtures in the tests probably need a look for lowercase or otherwise odd corner names.

Tests should pin down the following:
- a bad image corner is refused, with the field path in the message;
- an empty image corner is refused;
- an empty inherited `CornerChoice` loads;
- a bad `CornerChoice` is refused;
- `"results": ""` is refused;
- null or absent results still load;
- a duplicate key at the top level, and one inside a nested run or image object, are both refused, and the message names the key;
- the same key in two sibling objects loads;
- malformed JSON with a duplicate key still reports "not valid JSON".